The test program has no way to end the program while a snapshot is still being written, so nothing checks what sceKernelExitGame leaves behind in that case. Tests need a mode, run as "exit-in-snapshot", that leaves a debug-screen line open and ends the program from another thread just as a snapshot's temporary ".part" file appears in PSP_HOST_SNAPSHOTS. At the exit-game trace line it should report how many temporary files remain and which snapshot was begun last, and mark on standard error where that line falls relative to the open debug line.

The test program picks its behaviour from argv[1]. "cwd" prints the working directory. "run", "bare", "splash" and "busy" read the controller or delay in various ways, with or without an exit-callback thread. None of them takes snapshots at a size that makes timing controllable, none leaves a debug line open, and none ends the program from outside the main loop. So the exit path's handling of an unfinished snapshot and of an open debug line cannot be driven from a test today. I am adding a sixth mode, "exit-in-snapshot", handled by EndInASnapshot. SDL_main returns 1 if that function ever returns, which happens only when setup fails.

The hard part is timing. A sleep before sceKernelExitGame would be flaky, because snapshots are usually written quickly. So I make each snapshot large and react to the file's creation instead of a clock. With a 2048x2048 screen from SDL_SetVideoMode, each snapshot is about 12 MiB, so writing it takes long enough that the exit lands while the file is still being written. A detached thread reads an inotify descriptor watching the snapshot folder for IN_CREATE. At the first event whose name ends in ".part", it calls sceKernelExitGame. IsTemporary requires the name to be longer than five characters, so a bare ".part" does not count. The thread also skips events with no name. The main thread just calls sceCtrlReadBufferPositive in a loop, which probably is what drives the snapshots.

To see what the exit leaves behind, I watch the trace rather than inspecting the folder after the process is gone. psphost::SetTraceListener installs WatchTheEnd, which does two things. It copies the text after "snapshot " from each trace line that starts with it, keeping the number of the snapshot begun last; that buffer starts as "none". When the "exit-game" line arrives, it counts the ".part" entries still in the folder. It then writes one summary line to standard output, "exit-game: N temporary, snapshot X", followed by "[exit-game]" on standard error. I use raw write calls on descriptors 1 and 2 rather than stdio. This code runs inside the exit path, where stdio has probably already been flushed, and the order on standard error has to be exact.

The debug line matters for that order. Before anything else starts, the mode calls pspDebugScreenInit and then pspDebugScreenPrintf("open line"), leaving the line unterminated. If the exit path ends that line before its last trace line, standard error reads "open line", a newline, then "[exit-game]". If it does not, the mark ends up glued to the open line. This matches the host test renamed to ExitGameFlushesStdioAndEndsTheOpenDebugLineBeforeItsLastTraceLine, which expects "No image loaded\ntrace: exit-game\n".

For the edge cases: if PSP_HOST_SNAPSHOTS is unset, inotify_init1 fails, or the watch cannot be added, the mode prints "cannot watch the snapshot folder" and returns, so SDL_main exits with status 1 and a test sees a clear failure instead of a hang. The read loop treats a non-positive length as nothing to do and simply loops again. The new includes are dirent.h, stdlib.h, string.h, sys/inotify.h, pspdebug.h and psphost.h.

A test that runs this mode should pin down three things. The exit status should be what the host gives sceKernelExitGame, probably 0. Standard output should show how many temporary files are left and the last snapshot begun; I expect zero temporaries if the exit cleans up or finishes the snapshot, but that needs checking against the host's snapshot code. Standard error should show "open line" ended by a newline before "[exit-game]". The ChooseAudioDriver parameters and the message tests in the host test file are separate and need no change here.